The endless-fragment memory test in the RTSP client suite wraps a googletest expectation in an unbraced `if (!kSanitized)`. Some compilers warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In AnEndlessFragmentHoldsBoundedMemoryAndStopsPromptly, the memory bound check `EXPECT_LT(peak - before, kMemoryBound)` sits directly under `if (!kSanitized)` with no braces. googletest's EXPECT_ macros expand to their own if/else construct, so an unbraced outer `if` makes the compiler flag a possible dangling else. The logic itself is right: the check is skipped under sanitizers because they inflate memory use. Only the form of the statement causes the warning.

The simplest fix is to put braces around the body of that `if`. I considered restructuring the check, for example by folding kSanitized into the expectation, but that changes how a failure reads and gains nothing. Braces keep the same semantics: the bound is enforced only when not sanitized. The other expectations around it, such as the stop-time bound, the ended status and the per-unit loop, are untouched. The existing test already pins down the behaviour. What matters is that the file compiles without the ambiguous-else warning.